The store server caps open connections separately from everything else that uses file descriptors. The cap is a guess taken from the process's descriptor limit minus a spare share. Spooled request bodies now hold an open file each, so connections and spool files compete for the same descriptors without any shared accounting. A burst of connections can leave no descriptor for a body file or for the database, and the failure then surfaces somewhere unrelated. Connections and spool files should draw from one budget. A connection that cannot get a descriptor should be refused cleanly at admission, the same way as hitting the connection cap.

Today AddressSlots takes a per-address limit and a total, and `take` refuses with `Refusal::total` when `m_open` reaches the total. It refuses with `Refusal::address` when the client's group is at its limit and the client is not a trusted proxy. The total came from `connectionCap` in the server state, which read RLIMIT_NOFILE itself. Nothing ties that number to the descriptors the body spool's files use. The server state now builds a shared DescriptorBudget from the process limit and hands it to the spool, so AddressSlots should take its connection descriptors from the same object.

My plan is to give the AddressSlots constructor an optional `std::shared_ptr<DescriptorBudget>` defaulting to null. That way tests and other callers that only care about address counts keep working unchanged. Inside `take`, under the existing mutex and only once the address and total checks have passed, I ask the budget for a connection handle with `takeConnection`. If none is available, I report `Refusal::total`. That is the same answer a full server gives, so callers need no new branch. I could have added a new refusal value, but the HTTP layer only has to say "too busy", and the enum stays small. The handle goes into `Held`, and `Held` now owns it. The descriptor is therefore released when the last owner lets go, whether that is the HTTP session or the WebSocket it became. This matches how the slot itself is given back.

Order matters in a few places. I only ask for a descriptor once the other checks pass, so a refused client never takes one and leaves it to be dropped. In `Held`, `~Held` calls `owner->give(address)` first, and the descriptor member is destroyed afterwards. The count and the descriptor are therefore released in close succession, not atomically together. That is probably fine, because both are plain counters. The server now passes `limits.connections` when it is set and otherwise `descriptors->total()`, so the total check still bounds connections even when the budget would allow more.

A test should pin down several behaviours. When the budget is exhausted, `take` returns null with `Refusal::total` and the address and open counts are not raised. Releasing a held slot frees a descriptor, so the next `take` succeeds. An address refusal takes no descriptor. Without a budget, the behaviour matches the old limits.